Exact uniform sampling with Hahn weights is slow near S = 0. There a slice is often a single block of hundreds of particles, and each such block goes through the generic block path. That path is built for every weight family, so it pays for checks and per-outcome work that Hahn blocks do not need. The large-block case should be made much faster. The results must stay the same: for a given seed, the same configurations to the last bit, including the rare fallback when the threshold lands past the last running sum. The small-block path should not change.

Today `hahn_slice` hands every block of four or more particles to `general_block<kHahn, Plus>`, which takes `t` and works out each weight through the general machinery. Blocks of up to three particles already have a tuned path through `small_pick` and `write_small`. Near S = 0 most of the work is in these big blocks, so the generic path becomes the hot loop.

The Hahn factor between neighbouring outcomes has a simple form. For S→S+1 going forward it is (D + x)/(x + 1). For S→S−1 it is (N + t − x)/(S + N − 1 − x), and backward uses the inverse. Let `a` be D or N + t and `b` be 1 or S + N − 1. Then the numerator and the denominator each move by the same step, plus or minus one, as x walks across the block, and the particles in a block sit at consecutive heights. So I can build the weights as one running product per outcome. The numerator is kept as a double that steps by one, and the denominator is an integer index into `s.tables.inv_data()`. The running sums `c[k]` and the total `z` are built in the same loop. Backward I build `w` from the top, starting with `w[m] = 1` at the last particle's height `x0 + m − 2`, and then sum upward in a second pass. That keeps the order of the floating-point additions ascending, as in the general walk. I compute `a` and `b` once per slice in `hahn_slice` and capture them, along with `forward`, in the `large` lambda.

Bit-for-bit agreement is the hard constraint. The product must be `wk * (num * inv[den])` in that association, and the sums must run in the same order. The threshold must be computed exactly as the existing choosers do. For Plus the float product `(1 − u) * float(z)` is widened to double. For Minus the double product is narrowed to float and widened again. I believe this matches `pick_plus` and `pick_minus`, but I still need to check that against the chooser code.

For the draw I do not use a linear walk. The running sums never decrease, so a branch-free lower-bound search over `c[1..m]` counts how many lie below `v`. The outcome is then that count plus one. If every sum lies below `v` because of rounding, I fall back to the chooser's own `pick_plus` or `pick_minus` with its sentinel in `w[m + 1]` (100000 for Plus, 10000 for Minus). That keeps the rare edge case identical to the existing logic, and I should confirm those sentinel values against what the general path uses. Hahn weights lie in [0, 1], so, as in the small path, there is nothing to report before the walk.

Some details need care. `m = j − i + 2` outcomes means `w` and `cum` must hold index `m + 1`, and the sweep's buffers probably already size for that. The denominator index must stay within the reciprocal table for every x in the block. Once the edge is found, writing `n` is a single pass: the Plus case raises particles at or past the edge, and the Minus case lowers those before it. The RNG state is advanced once per block, the same as before.

A test should run seeded exact-uniform sweeps at several N and D, including S = 0 and slices with blocks well above three particles, in both directions. The configurations must be compared bit for bit against the general path. Ideally the test also forces the fallback branch to confirm it picks the same outcome.